Each app benchmark sets up its own temporary workspace. It creates a temp directory, runs the workspace-making script into it, and deletes it on teardown. This setup is copied from file to file. I want one shared workspace setup that benchmarks reuse, so the temp-dir and cleanup logic lives in one place and stays consistent.

Today TWorkspace in this benchmark does everything itself. It calls mkdtemp on a "textbook-bench-XXXXXX" pattern under the temp directory and runs MAKE_WORKSPACE through std::system with output sent to /dev/null. It aborts on either failure and calls remove_all on Dir in its destructor. The only part specific to this benchmark is the login.txt script holding two expect lines. The shared part probably appears in other app benchmarks too, which is why it should move.

I plan to make TWorkspace derive from a common TBenchWorkspace in bench/app/BenchWorkspace.h. That base would own Dir, its creation, the make step and cleanup. The derived constructor then only writes Script under Dir. This depends on the base constructor running first, so Dir is already filled in when Script is built from it. It also depends on the base destructor still removing the directory. The new header, and its build wiring for MAKE_WORKSPACE, still need to be written. Other benchmarks that copy this setup should move over as well. A quick check is that the benchmark still finds login.txt and leaves no temp directory behind.